Two GL test fixtures each carry their own copy of the code for drawing a flat square: a glowing square mesh and a glare-obstructing square. Each one allocates a vertex buffer, uploads six vertices, sets up the a_vertex attribute, draws, and frees the buffer on destruction. The copies have already drifted in small ways, such as vertex extent and how the attribute location is looked up. I want the square's vertex data and its draw path to live in one shared test helper, so these fixtures only set their uniforms and then ask for the square to be drawn.

Today GlowingSquare fills an 18-float array of two triangles, scaled by extent, at z = 0. It binds and uploads that array with GenBuffers/BufferData through context->bindVertexBuffer. Its destructor clears the binding if the buffer is still bound and then deletes it. In render it builds a GLPipelineState, and if the GLVertexArray `array` is not already prepared it sets the vertex buffer and the a_vertex attribute. It then calls applyState, DrawArrays for 6 vertices, and unbinds the array. The glare test's GlowSquare does the same thing with a unit square that it scales through a u_scale uniform. Keeping this logic in two places means any fix to buffer or VAO handling has to be made twice.

I'll pull the square into a shared kvtest::SquareMesh that holds the context and an extent. Its draw(program) takes over the state, attribute and draw steps. The buffer's lifetime moves with it, so GlowingSquare no longer needs the explicit destructor or the buffer/array members. Each fixture keeps its own program->use() and uniform setup before it calls draw. That way the helper knows nothing about u_viewProj or u_offset/u_scale. I pass the program rather than a location because the helper can then look up a_vertex itself, the way both fixtures do now. GlowingSquare builds it with `extent`, which keeps its current world-space vertices. GlowSquare builds it with 1, which keeps its current unit-square-plus-u_scale behaviour. bounds is still computed from extent.

Initialisation order needs a look: `square` is declared after `context`, so the constructor can pass context to it safely. The helper's destructor should keep the current care of unbinding the buffer before deleting it, so no stale binding is left in GLStateImpl. The GLPipelineState and GLVertexArray headers may now be unused in this file, and I should check that. The existing glow and glare tests should pass unchanged, since each square must still render the same pixels and count renders as before.